The button control's hover tooltip should have a drop shadow without changing the shadow setting of the system tooltip class that every other tooltip in the process uses. The tooltip should be owned by the button's top-level form, show the button's ToolTip text, and be replaced by a fresh window on each new hover. Separately, when several buttons on one form follow the form's activation state, destroying any one of them, in any order, must leave the others correctly highlighting on activation and deactivation. Both cases need regression tests.

Two behaviours need pinning down. The first is how the button gets a shadowed tooltip. The simplest way to give a tooltip a drop shadow is to add CS_DROPSHADOW to the class style of TOOLTIPS_CLASSW. That class is shared by the whole process, so doing so would quietly change every tooltip the application shows. The control probably does something like this now, or could drift into it. What I want is a private class derived from the tooltip class and registered with the shadow style, so the system class stays untouched. The test can check both sides. The window it finds must have CS_DROPSHADOW in its class style, and GetClassInfoExW on TOOLTIPS_CLASSW must report no CS_DROPSHADOW.

To find the tooltip I enumerate top-level windows of that private class and keep the one whose GW_OWNER is the form. Ownership by the button's top-level window is part of the contract, because that keeps the tooltip above the form and tied to its lifetime. I also read the text back with TTM_GETTEXTW, using the button's hwnd as both hwnd and uId, to confirm that the ToolTip property, with non-ASCII text, reaches the window. I send WM_NCACTIVATE FALSE first so the button is not already hot from focus, which might suppress the hover path. Then WM_MOUSELEAVE followed by a new WM_MOUSEMOVE should destroy the old window. The test asserts that the old handle is no longer a valid window, so tooltips neither leak nor pile up.

The second behaviour is activation tracking. Each button subclasses its form to see WM_NCACTIVATE. If that is done by swapping the window procedure and restoring a saved pointer on teardown, removing buttons out of order restores a stale procedure and breaks or bypasses the survivors. Per-subclass registration, in the style of SetWindowSubclass with an id per button, makes removal independent of order. Whatever the mechanism, it still needs checking against the implementation.

The test loops over both orders, first destroying Rv1 and then Toggle. For each order it builds a fresh form, destroys one button and keeps the other. It then activates the form and focuses the kept button, expecting kHotFill at the centre, and deactivates the form, expecting kNormalFill. After each round it resets form_ and pumps DoEvents so the next Make starts clean and any deferred destruction has run.

Edge cases worth keeping in mind are registering the private class only once across many controls, and making sure a button destroyed while its tooltip is showing takes the tooltip with it. The test also needs commctrl.h for TOOLINFOW, TTM_GETTEXTW and TOOLTIPS_CLASSW.